The query windows hard-code their look: the dark blue-grey text colour (40, 62, 85) and the caption, question and answer point sizes are written out as literals in each form. Changing the look means hunting through every query form. The grammar form also has to keep up with a query-answer callback that passes eight loose parameters. The wanted outcome is that the grammar query form takes its ink colour and caption size from the shared shell theme, like the other query forms, and follows the slimmer answer-display interface.

Right now TFormQueryGrammar::buildControls gives each input-field caption a font of point size 14 and sets the disabled-text palette of each edit to QColor(40, 62, 85), so the right values shown in the disabled fields stay readable. That colour is the same ink the vocabulary, picture and base query forms write out by hand, so the value lives in several places. I am moving the forms onto the shared Theme header. For the grammar form that means the disabled text uses Theme::Ink and the caption size uses Theme::GrammarCaptionPointSize. The caption gets its own constant rather than reusing AnswerPointSize because it is a different role, even if the number is the same today. I need the value to stay 14 so the layout does not shift.

At the same time TFormQueryMeta::DisplayAnswer is changing from eight loose parameters (card, direction, evaluation flags, code, answer, sounds) to one const TQVL_Query_AnswerShown. My override has to match that, or it no longer overrides and fails to compile. It forwards the struct to the base class and then calls showValues(shown.Card, true) as before. Everything else stays the same: the palette comment and the foreign-language input handling.

What a test should pin down: after the answer is shown, the grammar form's disabled fields still render in the theme ink colour and hold the correct values. The captions stay at the same size. The override is still called through the query's OnDisplayAnswer hook.